When deleting an item that has sub items, the confirmation box shows generic buttons. "All" is the only caption changed, and the others keep their stock labels, so the user cannot tell which button deletes the sub items and which moves them up. Each button should say what it does in that question.

Right now AskConfirmation builds a QMessageBox from standard buttons and renames only YesToAll, to "&All". The sub-item delete question in the types form offers Ok, Cancel and YesToAll. The user sees "OK" and "All" and has to guess which one deletes only the item and which deletes the whole branch. I could build a custom box in the types form, but that would go around the confirmation hook the tests use. So I'll keep standard buttons, which keeps the hook and the returned StandardButton unchanged, and add an optional map from button to caption. The map is applied after the "&All" rename, so a caption given for YesToAll wins. A button the box does not have is skipped.

The parameter defaults to an empty map, so existing callers need no change. The header needs <map>, and its comment should say how captions relate to "All". The types form then passes its localized texts ("Delete with sub items", "Delete, move sub items up"). The hook still gets only text and buttons, so tests cannot check captions through it. A test can still check that the answer chosen for each button leads to the right deletion.